Printing the label's square in bands is slower than it needs to be. Bands are rendered on pool threads, but each finished band is handed over one at a time, top to bottom, on the calling thread. Whatever the consumer does with a band, such as coding it for the print output, therefore runs serially. Rendering also stalls until earlier bands have been handed over, and the calling thread does no rendering of its own. I want a band handed to the consumer on the thread that rendered it as soon as it is done, so that consuming runs in parallel too. The calling thread should render bands as well.

Today `RunInOrder` starts `threads` jobs on the global pool, and the calling thread only waits and delivers. Each pool job takes the next index under a mutex, but it may start band i only once band i − threads has been delivered. When a band finishes, the job marks it ready and notifies. The calling thread waits for `ready[i]` in strict order, calls `deliver(i)`, and advances `delivered`. `RenderPrinterBands` builds on this and hands `(top, band)` to its callback on the calling thread, reusing slot `i % threads`. In practice the consumer is a single serial stage. Every renderer can be blocked behind it, and one slow band delays all of them.

I will replace the ordered machinery with a plain work-sharing loop. An atomic counter hands out band indices, and each participant keeps taking the next one until it passes `count`. The calling thread becomes participant 0 and the pool supplies `threads − 1` more. Each participant is numbered, so `RenderPrinterBands` can index its slot image by thread instead of by `i % threads`. A thread paints into its own slot and calls `take(i, thread, band)` right away. The slot is free again once that call returns, which is exactly the lifetime the new contract promises. No cross-thread ordering is needed, so the `ready` vector, the `delivered` bookkeeping and the wait on `next < delivered + threads` all go away.

Restoring order by buffering bands is the obvious alternative, and I am not taking it. It would keep the serial consumer, which is the bottleneck, and it would cost a slot per outstanding band. The other option is to keep the calling thread as a pure deliverer, but that wastes a core. With order dropped, the consumer has to do the reordering or locking itself. The header comment must say this plainly: bands arrive in no order and on several threads at once, the band index comes in place of the top row, and a band's image belongs to its thread for the next band once `take` returns. I will keep building a fresh `QImage` over the slot for every band, because a consumer may still key on the image.

One lifetime detail still matters. The pool lambdas capture the counter, mutex and condition variable by reference. Each pool job therefore decrements `running` and notifies while holding the lock, and the caller waits for `running == 0` under that same lock, so the locals cannot go away early. I capture `t` by value.

The edge cases look fine. `threads` is clamped to 1..count, so for one thread no job is started and `running` is 0 from the outset. `PaintPrinterImage` clamps against `max(1, BandCount())`, so a count of zero still gives one thread, whose loop exits at once. The counter overshoots `count` by at most one increment per thread, and nothing reads it after that. `PaintPrinterImage` ignores the thread number because it paints in place. The old "not for the pool's own threads" caveat needs another look before I drop or restate it. The caller now does work itself, but it still waits on jobs that need free pool threads.

Callers need updating. `DrawLabelSquare` in the print code drew each band with `painter.drawImage` on the calling thread, and a `QPainter` cannot take that from several threads. That path has to move to a consumer that tolerates concurrency, or that serialises under its own lock. The tests should call `RenderPrinterBands` directly and collect calls under a mutex. They should check that every band index arrives exactly once and that the thread numbers stay below the thread count. They should also check that the bands, placed at i × bandRows, match the square from a single-threaded render, across several band heights and thread counts.